Zimo can save a drawing only as a PNG picture. Users want to export it as PDF, SVG or an animated GIF, print it with a preview first, and copy the drawing to the clipboard. All of these need menu entries with proper Latvian labels and keyboard accelerators, so they belong in the Save and Edit menus alongside the existing commands.

The message file holds one small function per menu label, each returning a Latvian QStringLiteral, most with an ampersand marking its accelerator. The header declares them, and the menu code probably calls them by name. For export, printing, print preview and copy, I need new strings: an Export submenu title, entries for PDF, SVG and GIF animation, Print, Print preview, and Copy drawing. I place them next to the save entries and next to undo and redo, matching the header order so the two files stay easy to compare. I keep the same Latvian verb forms the neighbouring labels use, for example the accusative "Animāciju" after "Eksportēt".

Accelerators are the edge case. Inside the Export submenu, P, S and A are distinct. But "&Drukāt" uses D and "Drukas p&riekšskatījums" uses R, and the existing save-menu letters (S, A, T, and maybe others) need checking against them wherever these land. "Kopēt &zīmējumu" takes Z in the Edit menu. Undo and redo have no accelerators, so Z is free there. Elsewhere, the picture-save flow is moving into a shared chooser that export can reuse, and tell() is becoming public. A test could check that every label is non-empty and that no two entries in one menu share a mnemonic.